The noncentral F code spells the failure sentinel (-9999.0) and the method codes (exact = 0, three-moment = 1) as separate local constants in several files. Call sites also differ: a loose "kAnyMethod", and failure tests that check the sign of the result. I want one shared definition of both so the files cannot drift apart, with behaviour unchanged.

Today the confidence-limit code in this file reads bounds from the f_limits header. When it computes cdf at λ = 0, it decides the distribution function failed whenever the result is below 0.0. That works only because the sentinel happens to be negative. Meanwhile evaluateCdf returns its own kUnknownMethodResult of -9999.0, and Calculators hardcodes the same number. I'm moving the method numbers and bounds into an f_arguments header with an FMethod enum and methodNumber, and putting the sentinel in failure_value.h. Every user (cdf, percentagePoint, f_quantities, this file) then refers to one name.

Here, searchLambda and confidenceLimits should compare probabilityAtZero exactly against failureValue() instead of testing the sign. A real probability lies in [0, 1] and the sentinel is returned verbatim, so equality is exact. The assumption is that failureValue() and kUnknownMethodResult agree. Both now default to kFailureValue, but Calculators::failureValue is a mutable field, which probably deserves a look. Tests should pin down three things. An unknown method must make both limits, and searchLambda, return the failure value. The exact and three-moment paths must give the same numbers as before. And percentagePoint's three-moment branch must still use the exact central quantile.